The French text in our MCF mock and tests is written as raw UTF-8 byte escapes such as \xc3\x89 or as \u00c9 escapes, so names like "SOCIÉTÉ DE TEST SARL" and the error messages are hard to read, review and keep in sync. These strings should read as plain accented French, with unchanged test behaviour.

Right now the FixedReplies table and the SequencesRunToTheirEnd expectation spell the I0 and I1 header replies as byte escapes. The mock's header_line builds the same strings with \u00c9 escapes instead. They only agree because both end up as the same UTF-8 bytes. The router and escaping tests do the same thing. Some literals even have to be split, like "refus\xc3\xa9" "e : ", because a hex escape would otherwise swallow the following "e". I'll write every one of these as literal UTF-8 characters in the mock, this test file and the sibling test files together, so that no place keeps mixed styles. That also lets me drop the split-literal workaround.

The catch is that this depends on the sources being read as UTF-8 and on a UTF-8 execution character set. With MSVC that probably means /utf-8. I still need to look at how the build sets that, because a different code page would quietly change the bytes. The tests themselves should keep checking exact byte equality. The mock's I0 and I1 replies and info->company_name must still match the expected strings, and the escaping cases must still fold É to E while leaving untabled letters like Á untouched.